Each caller of the scaled pixmap drawing helper currently has to check for a null pixmap first, and the app icon paint code repeats that check in both of its branches. The helper itself should handle an empty pixmap, so callers stay simple and none can forget the guard.

In AppIconView::paint there are two paths. The square path fetches a pixmap from cache.pixmap at a bounded side. The other path renders a shaped, bucketed pixmap through renderShaped on the trimmed icon. Both guard with !pixmap.isNull() before calling drawScaledPixmap, and painter.restore() runs afterwards either way. A null pixmap is probably possible when the icon path fails to load or the bounded side comes out as zero. Keeping the check at every call site spreads the same defensive code around, and any new caller can skip it.

I plan to make drawScaledPixmap return early when it is given a null pixmap or an empty source rect, and then drop the guards here. Its definition and any other callers still need a look to confirm they rely on that behaviour. The alternative is a shared wrapper at the call site, but that only moves the duplication. A test should call paint with a path that cannot be loaded and check that nothing is drawn, nothing crashes, and the painter state is restored.